When an old-format RAR member that uses unpack version 15 fails only its CRC check, every later member of the same solid archive stops decoding. A checksum mismatch does not corrupt the decoder state, so the following solid members should still decode and be checked as usual. Only the bad member should be reported.

Today any non-zero result from member_->Read clears unpack15Sound_. This happens both in FinishSolidPredecessor, where a predecessor is drained, and in ReadBlock for a version-15 member. Once the flag is false, the rest of the solid chain is treated as unusable. A CRC mismatch is a different case from a broken stream. The whole member was decoded, so the decoder's state matches the stream, and there is no reason to give up on the members after it. I will therefore keep the flag when the result is ERROR_FILE_CRC. In FinishSolidPredecessor the flag becomes true for a CRC result and false for any other error, not just always false. In ReadBlock it is cleared only when the result is not a CRC error.

This relies on the reader in the other file. Today it marks itself broken when ar_entry_uncompress fails. unarr fails the final call of a member on a CRC mismatch even though the bytes were decoded. That reader therefore has to pass those bytes on when the failing call is the one that finishes the member, so that our own check reports ERROR_FILE_CRC and not a truncation. A test should build a solid version-15 archive with a corrupted CRC on an early member. It should check that this member reports a CRC error and that the later members still extract correctly. A truly truncated or broken stream should still stop the chain.